A signal cycle between a chained function and an action that leads back to it (faulthandler with chain=True) is only stopped when its turns come fast. If the action is slow, such as faulthandler dumping every thread or an action that spins, the nesting is never cut and can exhaust the thread's stack. The cycle should be ended at any pace, and the cost of doing so should be documented.

Today `enter_frame` counts the frames of the same key that are in progress above the current one. It refuses to pass the signal on only when `kMaxNesting` of them were entered within `kCycleWindow`, or when the alternate signal stack lacks room for another turn. A cycle whose action takes longer than the window per turn lets older frames age out, so `lately` never reaches 8 and the stack keeps growing. I could widen the window, but legitimate SA_NODEFER nesting from a 200 Hz sender comes a few milliseconds apart. A wider window would start cutting that while still missing a slow enough action. Instead I add an absolute count: `in_progress >= kMaxInProgress` (64) returns `kComesRound` whatever the age. I choose 64 so that 64 of the deepest turns, each a signal frame plus a dump, probably still fit a default thread stack.

The header comment has to state the price honestly. A legitimate nesting past 64 deep on one thread, for one key, is not passed on. When live threads hold all 256 table entries, a signal goes on without a frame and its cycle is unbounded. Frames left by siglongjmp keep counting until a signal of that key enters at or below them or the thread ends, so 64 jump-outs at any pace, each from deeper than the last, drop the 65th. Tests should drive a cycle through a spinning action and check that it ends. They should also jump out from increasing depths to pin both the 9th-signal and 65th-signal drops.